The "%.14g" number formatter sits inside the GiD writer and is declared in its header. It is a general number-to-text helper, though, and other output code should be able to use it without depending on the GiD writer. Give it a home of its own in the io code.

Right now `format_g14` is defined in the GiD writer. It calls std::to_chars in general format with precision 14 and a 24-byte bound, and its declaration lives in the writer's header. The file's top comment says numbers go through std::to_chars. Nothing about the formatting is specific to GiD. Leaving the function there means any other writer that wants the same text has to include the GiD header.

I'll move it to a separate io/number_text.h and have the writer include that. The writer's header will include it too, so existing callers that reach `format_g14` through gid_writer.h keep compiling; I still need to check who those callers are. The file comment will point to the new location. The output must not change: to_chars with general format and precision 14 matches printf's "%.14g". A test should compare the two for values such as zero, negatives, exponents, infinities and NaN, and confirm the text fits in 24 bytes.